Module pages have no means of starting a cable operation, showing a message box or file dialog, or finding the settings folder. Only the main window can do these things today. Page handlers such as reading or writing configuration need them, so each page needs access to them before it is shown.

Right now the main form builds each ModulePage, adds it to pcSelect_, stores it in pages_, and wires only the autodetect button through a connect that calls runOperation. That means every page action has to be routed back through the main window as a signal, and the Operation alias lives inside TMainForm, where pages cannot reach it without including the main window header. My plan is to move Operation into the page header as a namespace-level alias. I'll add a small bundle to that header holding a runOperation callback, the Prompts pointer and the settings folder. The main form hands this bundle to each page once, right after creating it. I prefer this to adding a signal per button, because per-button signals would grow with every page handler, while one injected bundle lets pages call startOperation, prompts() and settingsDir() directly.

The lambda captures this and forwards to runOperation, so the pages still get the worker-thread locking and do not bypass it. It also means attach must happen before the page is shown, which is the case in the constructor loop. Code that spelled TMainForm::Operation has to switch to the plain alias. The held-operation test helper is one such spot, and other uses probably still need a look. A test should check that an operation a page starts runs on the worker, that the pages are locked while it runs, and that prompts() and settingsDir() reflect what the main form passed in. DetectCable only gets reformatted.